Today the program can be driven over the network only through the rigctld protocol, given with --rigctld. Logging and digital-mode programs that speak flrig's XML-RPC interface cannot reach it. Users want a --flrig [ADDRESS:]PORT option that serves that interface, alone or alongside rigctld and with or without a window, so those programs can retune the radio. A non-loopback address should trigger the same warning rigctld gives.

At present `openRigctldSocket` opens the single rigctld socket early, before the application object exists, so a port that cannot be had ends the run with one line. When the address is not loopback it warns with the word "rigctld" hard-coded in the message. `NetworkControl` holds the shared `remote::RigControl` and one `RigctlServer`, and `start` takes a single socket, which it always listens on. A second front end needs the same early open and the same warning. So I am generalising the function into `openServerSocket(what, ...)` and keeping `openRigctldSocket` as an inline wrapper, so that existing callers still compile.

The flrig server should drive the same `rig_` state that rigctld uses. That means `NetworkControl` owns a `FlrigServer` built on `rig_` and `ZARRIKON_VERSION`, rather than a separate control object. Either option can now appear without the other, so `start` takes both sockets and calls listen only on those where `isOpen()` is true. The caller has to start the network when either option is set, and its error prefix becomes "network:". Tests should pin down option parsing: port only, ADDRESS:PORT, IPv6, use with --no-window and --rigctld, and rejection of port 0, hostnames and a repeated flag. Whether the rigctld-specific hold-back should also apply to flrig still needs a look.